When a station asks to log out (start a transaction) over several files and another station already has one of those files inside its own transaction, the request should not hang indefinitely. It should wait for a bounded limit and then fail with error 48. After that failure, no transaction may be left active, and any file already taken into the request must be released again. Once the other station commits, the same request should succeed and see the committed data. We need a test that pins this behaviour down so it cannot regress.

The ledger tests already cover readers waiting for a writer's commit, but nothing covers a Logout that collides with another station's transaction. Here a Logout over several files has to wait for a file held elsewhere, and it has to stop waiting at some point. The outcome I want is a 48 after the limit and a station with no transaction in progress. I also want no partial claim on the files it got to before the blocked one. I can't treat the current handling of this case as settled, so the test has to be explicit about timing, the return code and the state left behind.

I open A and B in the parent before forking. A read/write Open starts in the write phase, so doing it after the child starts its transaction would itself wait and spoil the test. The child opens its own A on a separate VmrDriver, logs out over it, writes amount 1 at index 1, and raises logged_out. It then holds the transaction until commit_now. The parent passes B before A in the file list, so B is taken into the transaction before A blocks. That makes "B left out again", meaning FileStateOf(b.file) no longer has FileState::InTransaction, a real check of the rollback. I time the call with std::chrono::steady_clock, so chrono needs including. I assert at least 900 ms instead of an exact figure, which leaves room for scheduling slack around a limit of about a second. I also check that TransactionActive() is false.

Then I release the child and check that it exits 0. The same Logout over the same files must now return 0, with ErrorText() attached if it doesn't. Reading A at index 1 must give 1, the other station's committed change. Finally I commit and close both files so nothing leaks into later tests.